A static-analysis pass (clang-tidy style) reports performance and style findings across the code. One of them is in MainWindow::Bind, whose two overloads take their std::function callbacks by value. The wanted outcome is a clean pass with no change in behaviour, so new findings stand out.

Both Bind overloads take a std::function by value. Each one only loops over Actions(command), enables each QAction, and hands fn to connect, which makes its own copy. The by-value parameter is never moved from, so the copy is wasted, which is exactly what performance-unnecessary-value-param flags. Taking it as a const reference fixes that. Moving into connect is not an option because the loop can connect more than one action, and each needs its own copy. The declarations in the header change the same way. Callers that pass lambdas still build a temporary std::function that binds to the const reference, so overload selection between the void() and void(bool) forms should work as before. That still needs a build to confirm.

Other findings are handled in the same pass. SetNoticeHandler keeps its by-value parameter with a NOLINT, because implementations store the handler. There are also a strerror-to-error_code change, a qsizetype-to-int cast, and reference and const tweaks elsewhere. A test should check that a bound action is enabled and runs its callback, and that the checked form gets the new check state.